Opening the object designer currently builds every page up front, because each page's constructor puts its "Pacotes de Objetos" menu entry in place. Opening the window should cost only the page it shows. Each page's save entry should still appear with its caption and shortcut right away.

Today each definitions page calls addPackageEntry from its constructor. That helper adds a QAction to mFrame.PackagesMenu, sets a WidgetWithChildrenShortcut, and wires it to savePackage through ErrorReporter::guarded. CrmTabsPage and EdiLayoutPage do the same thing inline. The menu entry only exists once the page is built, so the frame must construct every page to have a full menu. I want the frame to register a builder per page plus a static list of PackageEntry values (caption, key, optional object name). The frame then adds all menu entries at registration, and an entry builds its page when it is triggered. Lazy building then keeps the menu intact.

So addPackageEntry goes away from ObjectDefinitionsPage. Each subclass gets a static packageEntries(), and for EDI it depends on the kind, returning nothing unless it is Import. savePackage here becomes an override of a virtual that is probably declared on DesignerPageWidget. The frame's trigger will need to call that. Entry order should follow page registration order. A test should check that the menu holds every caption before any page is built, and that a shortcut builds its page and saves. It should also check that a failed build can be retried.